When the quick settings popover opens over the export view, it shows default palette colours instead of the view's own. This is worst when the view uses its opaque dark look, where the pane's dimmed texts come out in the wrong colours. The popover and its export settings should match the view that opens it.

The popover is built as a top-level widget with Qt::Popup, so even with a parent it starts from the application palette and not its parent's. The export view that opens it can change its own palette. In the other file, the capture panel gets a dark palette when windows cannot be translucent, so a popover opened from it looks out of place. The ExportSettingsPane is also built with no parent and only gets reparented when the scroll area adopts it. Its dimmed texts probably compute their colours from the palette they start with, so they take the wrong base.

The fix is to copy the parent's palette in the constructor when a parent is given, and to build the pane with the popover as its parent from the start. A null parent keeps today's behaviour. I still need to check that ExportSettingsPane's constructor accepts a parent. The copy is made only once, so a later change to the view's palette will not reach an already-built popover. That is probably acceptable if the popover is created fresh, but it needs a look. A test should open the popover from a view with a custom palette and check that the popover and the pane's dimmed labels use the view's colours.